Several CLI test files each carry their own identical copy of the helper that runs the command-line tool and captures its exit code, stdout and stderr. I want one shared helper used by all of them, so fixes and changes happen in one place.

Right now this test file defines, in an anonymous namespace, a CliRun struct holding code, out and err. It also defines a cli() function that starts QProcess on VELMARIN_CLI, waits up to 60000 ms and returns the exit code plus UTF-8 decoded stdout and stderr. At least one other test file has the same struct and function copied word for word. If the timeout or decoding ever needs to change, every copy has to be edited, and they will drift apart.

I'll move the struct and function into a common header, common/clirun.h, in namespace vm::test. Each test file includes it and brings the names in with using-declarations inside its anonymous namespace. That way the existing call sites of cli() and CliRun stay untouched. The shared copy must keep the same behavior: the 60000 ms wait, exitCode, and UTF-8 decoding. The tests also need the include path set up so "common/clirun.h" resolves, which still needs a check. The existing tests passing unchanged is the check.